The test helpers count the screen cells of a UTF-8 string in several separate places: a local function in this test file, another in the terminal harness, and inline loops in the line-input tests. I want one shared helper that every test uses, so the counting rule cannot drift between copies.

This test file defines its own `cells` in an anonymous namespace. It counts every byte that is not a UTF-8 continuation byte, meaning (c & 0xC0) != 0x80. It uses that count to decide how many screen cells to read back with `term.text` when checking expected text. The terminal harness has an identical private `characters` function for `wait_for_text`, and the line-input tests repeat the same loop inline twice. I'll move one copy into the harness as a public `utf8_cells`, declared in its header beside `test_data`, and delete the local copies.

The harness header already needs to be included here, since this file uses `Terminal`. With the local `cells` gone, both the wait and the failure report call `utf8_cells`. The rule stays one cell per character, so wide characters are still counted as one cell. That limit is unchanged, and the header comment should say so. The existing fixture tests cover this: they should still pass with no change in behaviour.